The console engine only partly owns the cartridge board. It keeps the board's interrupt counter itself, but the banks and mirroring still come from the Machine's mapper writes, which it shares with the designed engine. The picture processor also reads name-table mirroring from the Machine. So a board's behaviour is spread across two engines, and its state cannot be treated or checked as a whole.

The console engine should own the board outright: its registers, its interrupt unit, and which name table each quarter shows. The picture, timing and save/restore should all follow that one board, and damaged save data should be rejected.

Today the console holds a `BoardIrq` whose `Kind` picks among no counter, three cycle-counting kinds and the MMC3. A board write in the cartridge region first brings the video up to date. It then calls `BoardIrqWrite` for the counter and `m.MapperWrite` for banks and mirroring. The picture processor keeps its own A12 bookkeeping in four loose fields (`WatchA12`, `A12High`, `A12Rises`, `A12LowSince`), filtered by `PpuTrackA12`. It reads name tables through the Machine's mirroring via `PpuMemoryRead(m, a)`. Nothing ties the arrangement the picture uses to the board the console believes it has.

The root issue is that the board is split. Counting and timing live in the console, but the layout of video memory lives in shared Machine state. I want a single board object, the `ConsoleBoard` from the boards directory, that takes every register write. It is told about the Machine and the processor's cycle, and it carries its own name-table arrangement. The clock kind (none, cycles, A12 rises) replaces the old `Kind` switch. That lets `BoardDue` shrink: 0 for an A12 board, otherwise `FiresAt`. This only works if power-on leaves `FiresAt` at `kConsoleNever` for a board without a counter. I still need to check `ConsoleBoardPowerOn` for that. `ConsoleTickAfter` now tests the clock rather than the kind.

For the picture processor I considered letting it reach into the console's board on every name-table fetch. But the `Ppu` module deliberately knows nothing of `Console`. So I give `Ppu` a copy of the arrangement and pass the `Ppu` into `PpuMemoryRead`/`PpuMemoryWrite`. The cost is that the copy must be refreshed whenever the board may have changed it. I route every board write through one helper that writes and then rewires. I also rewire at power-on, and in `ConsoleRefreshDue`, because after a restore the board's arrangement is whatever was read back. The A12 fields move into an `A12Filter` member, and the same struct is what the board's clock setting turns on at power-on.

There are edge cases. Writes below $6000 reach the board only when it watches low writes, and that path does not catch up the video first. I keep that as it is, but it now also rewires, so a board that changes tables from there is reflected. In the high region the catch-up still precedes the write, so fetches up to now use the old tables. A restored state could carry a table index out of range. `PpuPlausible` must therefore reject any quarter of 4 or more, and `Plausible` must also ask the board's own check.

Elsewhere, the console header swaps the include and the member type. The dot-by-dot test harness sets `A12.Watching` and resets the whole filter in `VideoBytes` instead of clearing four fields. The `NameTables` copy is now part of the compared video bytes. That is right, since both runs should agree on it. The register reads and the `$2007` write pass the `Ppu` through.

Tests should pin down a few things. A mirroring change mid-frame must show from the next fetch after the write, not earlier. A save restored with a different arrangement than the live one must draw with the restored tables. Corrupted table indices or board state must fail plausibility. MMC3 interrupt timing must be unchanged by moving the filter. The dot-by-dot and batched runs should still produce identical video state.